Sound playback keeps a process-wide log of every path asked for and a count of default-sound fallbacks, and tests read and clear it. The log grows for the whole run, even outside tests. Each test must remember to clear it first, and the count is separate from the path it belongs to, so a test cannot tell which sound fell back. Tests should be able to observe, per request, which path was asked for and whether the default sound stood in, and only while they are listening.

Right now PlaySoundAsync pushes every path into g_played and increments g_defaultSounds when the file is missing. PlayedSounds, DefaultSoundsPlayed and ClearPlayedSounds expose this state. The sound tests call ClearPlayedSounds and then check the count and the vector separately. A test only knows that some sound fell back, not which one. Because the state is global and persists between tests, it leaks when a test forgets to clear it.

I'll replace this state with an optional recorder callback. It receives a SoundRecord holding the path and a defaultSound flag, and SetSoundRecorder installs or removes it. PlaySoundAsync records a missing file with the flag set, before the beep, and an existing file with the flag clear, before the disabled-sound and no-application early return. So tests running without sound or without a QApplication still see the request. With no recorder installed nothing is stored. I prefer a callback over keeping a vector with a reset, because each fixture owns its own list and the hook pattern matches the existing SetMsgBoxScript and SetInputBoxScript.

This test file becomes a fixture that installs the recorder in SetUp and clears it in TearDown. Each case asserts exactly one record and checks both its path and its flag. The table fixture collects paths into its own sounds vector in the same way, and the trick tests read that vector. For the case that should stay silent, they clear it instead of calling the removed functions. Every caller of the old three functions has to move over, and I still need to search the project for any that remain.